The motion-set writer is shared by the regression tests, the fuzzers and the seed generator, yet it still lives in the old test rig's namespace and include location. Each caller should be able to reach it as a standalone part of the project, without depending on the rig.

This regression test includes "MotionSet.h" through a bare include path. It then calls rig::MakeTempDir, rig::RemoveTree and rig::WriteMotionSet to set up a temporary motion folder for the MotionEnd case. The writer is moving under mtnwriter/ and into the mtn namespace. The fuzz harness, scenario fuzzer and seed tool are being changed in the same way, and the harness now drives sim::Host directly instead of the rig's ServiceRig. So here I switch the include to "mtnwriter/MotionSet.h" and the three calls to mtn::. The Folder guard keeps its shape, so the directory is still removed when the test leaves scope. I should also check the build target's include directories: the bare include probably worked only because the rig's folder was on the path.

The test's behaviour should not change. The same motion set gets written, and the same cases check that a move planned during playback does not carry on past the end. Passing unchanged is the check.